The test message table fills each message with "#<number>", and adds the first argument after a blank only when the language happens to put it there. So most status and prompt checks can tell which message appeared but not what value went into it. A wrong count or index in a message like "walls deleted" or "sectors deleted" goes unnoticed. I want every test message to read "<number>:<argument>" so the argument is always visible. The existing command tests for selection, clipboard, prompts and page switches should then assert on the exact text, including the argument.

Today the selection tests compare status text against strings such as "#228", "#37" or "#227". These come from the test language that `numberedMessages()` installs into `ed->langs`. The prompt rig's comment says how it behaves: a message reads "#<number>", and its first argument follows after a blank only when the language places it there. In practice, every message these tests check shows up as a bare number. That includes the wall-deletion message and the sector-deletion message, and both of those clearly carry a value.

That is the weakness. The test proves the right message was chosen but not that the right number went into it. If `deleteSelected` or `deleteSectorsCommand` passed a stale or wrong value, the status line would still read "#37" or "#227" and nothing would fail. Whether an argument appears at all depends on the formatting of the real language data, which a test table should not copy.

The fix belongs in the test message table. Every entry becomes "<number>:<argument>", with the colon always present and the argument empty when the message takes none. I probably need to change `numberedMessages()` itself and make sure its argument substitution covers whatever placeholder the message formatter uses. That part still needs a look. I prefer one fixed shape to keeping the "#" prefix and adding the argument conditionally. A fixed shape makes an empty argument visible as "228:" and a present one as "37:0", so the test always asserts on the argument, even to confirm it is absent. It also keeps the number first, so prefix checks still work.

Several things change together. In this file the rig comment changes, and so do the expectations in the select-all table, the hide and unhide test, the adjacent-sprite deletion test and the side-view sprite insertion, including its negative `EXPECT_NE` check. The wall-deletion and sector-deletion checks now pin real arguments: "37:0" after removing the hovered wall, and "227:3" after deleting a sector from the 2 × 2 grid. The clipboard tests change the same way: cut, copy and paste messages, the undo message, the screenshot message, and the demo file-name prompt's text and input. The prompt tests change too: the sector lotag caption, the T-key cycle and the thumbnail mode messages. So do the page tests for area select shape, snap to grid and full screen. Rig comments in all of these files should describe the new format, so nobody is misled.

There are a few edge cases. Where tests compare only a prefix of `promptText`, the old prefix was "#" plus digits, and the new one is digits plus ":". That is the same length, so the `substr(0, size + 1)` comparison still lines up. The trailing colon also stops "17" from matching "175". Expectations of an empty status, as in the snap-to-grid rows that do not toggle or the refused full-screen case, stay empty, because no message is produced. The BooleanTarget row in the select-all table keeps "" for the same reason. Prompt input that is seeded from a message, the demo file name, now carries "325:" too. That is worth checking deliberately rather than treating as an accident.

What the tests should pin down: each command's status or prompt text matches the message number and its exact argument, and an empty argument still yields the trailing colon. The new argument values, 0 for the wall deletion and 3 for the sector deletion, are the real gain. They should match what the editor actually reports in those situations, so I'll confirm against the deletion code what each value means before fixing them in the tests.